When a patch is exported to JSON, the legacy block's per-slot depths do not follow the chosen form's number notation the way scalings do. Outside the brief form, a depth is always written as full real text, even when the form calls for plain numbers. Scalings already switch correctly. Depths should be written in the same notation as scalings for every form, so the output is consistent and readers can parse both kinds of real the same way. The brief and full outputs should not change.

Scalings currently go through scalingValue, which returns realText for JsonForm::full and plainNumber(realText(...)) for everything else. Depths in the legacy block take a different route: brief ? scalingValue(d, form) : realText(d). So in brief mode a depth follows the form, but in any non-brief form it always gets full realText. If the form is full, that happens to be correct. Any other non-brief form, though, gets text where scalings in the same output get plain numbers. The cause is that the brief flag is tested where the form should decide, which mixes two separate questions: whether to omit defaults and which notation to use.

The fix is to let the form alone pick the notation for depths too, just as it does for scalings. Since the helper no longer deals only with scalings, I'll rename it to realValue and add a comment saying it handles any 32-bit real, either a scaling or a depth. Adding a second, depth-specific helper would only duplicate the same one-line choice. The brief flag still controls whether the depth object is written at all, through the empty-object check, while isDefaultDepth skips defaults in every form, and that stays as it is.

Depths skip the default of 1 bit for bit, so -0 and NaN are still written. I need to check that plainNumber(realText(...)) handles those values the way it already does for scalings. Other callers of scalingValue probably need the new name, so I'll search the project for them. A test should export a patch with non-default depths, including -0, in every form, and check that each depth's notation matches the scalings' notation in that form, and that the brief and full outputs are unchanged.